Each analysis header (outlier, univariate, bivariate) defines its own run-record type and its own table of published result names. The per-run records and their result tables should live in one shared place next to the generic result machinery. Each analysis header should keep only its thread run-record accessor and logic, with the same property names, counts and order.

Right now this header includes statistics.h and defines OutlierRecord, which is OutlierStatistics plus a SumSq field, along with kOutlierResults, a table of 17 ResultMember entries mapping property names to members. The univariate header does the same with a UnivariateStatistics alias and 21 entries. The bivariate header defines BivariateRecord, whose Categorical flag sits outside its 6-entry table. The statistics.h comment already describes those plain records as serving the engine's run records, so the record shapes and their name tables belong beside ResultMember in results.h. Every one of these headers already includes results.h.

I'll move all three record types and tables there unchanged rather than merging them into a single generic table, because each class publishes a different set in a different order. The statistics.h include then probably comes through results.h, so I can drop it here. The accessors that stay behind, such as BivariateRunRecord returning BivariateRecord&, still need the type visible through results.h. I'll also point the statistics.h comment at results.h. Tests should pin that each table's names, count and order are unchanged, that SumSq and Categorical stay record fields outside the tables, and that anything that used these tables through the analysis headers still builds.